The season code tests the network mode by comparing `Internet_Modus` against `INTERNET_MODUS_*` constants all over the place. It also wires news callbacks into `Season_Module` by hand. I want one consistent way to ask "single-player / client / server?" across the news code, the calendar and the matchday code. I also want the news module to stop installing its own season hooks.

In the news code, `News_Sende_Team_Text` returns early when `Internet_Modus == INTERNET_MODUS_EINZEL`. The calendar and matchday code repeat the same kind of raw comparisons. They are being switched to the `ruf::Einzel()`, `ruf::Client()` and `ruf::Server()` predicates from base/ruf.h. I'll use `ruf::Einzel()` here too, so that no stray direct comparison of the mode is left. The guard's behaviour has to stay the same. The function still returns 0 when there is no text or when `Team_Aktiv` is outside 0..`Team_Anzahl`. This file probably needs to include base/ruf.h if it doesn't already.

`News_Hooks_Installieren` sets `Season_Module.News_Init`, `News_Free` and a lambda for `News_Pruefen`. The other files are moving GUI-ish entries such as `Kalender_Blit_Modus` off `Season_Module`, so I'm dropping this installer as well. Before that, I need to check every caller of `News_Hooks_Installieren` and every use of those three `Season_Module` members. Otherwise they end up null or the build breaks. A test should confirm that news init, free and check still run in a season, and that sending team text still does nothing in single-player mode.